Each thread's cached log-line buffer is freed at thread exit by a hand-built, per-platform registration. That registration can fail, and when it does the thread never gets a cached buffer, so every line it logs allocates its own. On Windows the mechanism also takes a fiber-local slot that the library's DLL entry has to give back when it is unloaded. I want the buffer freed at thread exit by the language's own per-thread cleanup, with no failure path and no extra slot to manage. Lines logged late in a thread's teardown, after the buffer is gone, must still be written.

Today `begin_line`, when it installs a thread's first buffer, calls `release_line_buffer_at_thread_end(&slot)`, declared in a separate line-buffer-release header. If that call fails it sets `slot.ended`, so the thread keeps no buffer at all. At thread end the exported `release_line_buffer` callback frees the buffer, zeroes the capacity and sets `ended`. The DLL entry also calls `release_line_buffer_slot()` on FreeLibrary. That is a lot of machinery for "free this at thread end", and the failure branch quietly costs the thread its cached buffer.

I plan to replace it with a `thread_local` object in the anonymous namespace. Its destructor does the same four steps on `t_slot`. `begin_line` odr-uses it only while `!slot.ended`, so a thread that never logs constructs nothing, and a thread whose cleanup has already run never touches the destroyed object again. `t_slot` stays trivially destructible and initial-exec, so it can still be read after destructors start. A line logged by a later static or atexit destructor, or by a thread-local destroyed after this one, sees `ended` and writes through a buffer of its own. The existing comment above `thread_slot` needs rewording to describe this. Thread-locals built after the first buffer are destroyed before it, so they keep using it.

The header include goes away here and in the file holding `DllMain`. So do the `release_line_buffer_slot()` call and the wording about freeing the host threads' line buffers in that comment. The per-platform definitions still need removing, and I still need to check what happens to other host threads' buffers when the DLL is unloaded, because the fiber-local callback probably freed those. Tests should cover three cases: a thread that logs and exits frees its buffer, logging from a thread-local destructor after the buffer is freed still produces the line, and a thread that never logs registers nothing.